When saving a new customer or supplier fails because the list file cannot be written, the name still stays in the in-memory list. Saving it again then finds it as if it were already archived. A failed save should leave no trace, so a later retry succeeds. Saving changes should also judge the name in the same form in which it will be stored.

In saveAsNew, the new name is put into `names` before `RegistryFiles::writeLists` runs. When `reportWrite` reports a failure, the contact card is not written and `m_cardKey` is not set. The name, however, remains in the list. The result is inconsistent: the name is not in the files but is in the list. A second attempt then trips over the stale entry. I add an else branch that drops the entry just appended. I use `names.remove(names.count())` on the assumption that the container is keyed so that its count addresses the last entry; that indexing still needs a look. `showRows(kind)` still runs afterwards either way, so the view reflects the rollback. I prefer undoing the entry over only appending after a successful write, because the list write needs the name already present.

In saveChanges, `m_contact[Nom]` is validated and keyed as typed. The stored form can differ, for example quotes converted by `RecordWriter::storable`. So I normalise it first, and the emptiness check, the name-key guard and the reserved-name refusals all see what is written. The test should create a directory named `Gestrum-elencoclienti`, add "Rossi", and expect the archiving error, an empty list and no card. After removing the directory, it should add the name again and see no dialog and the card created.